When saving a TIFF-based file, the library's write changes values directly in the buffer of bytes it read, and that buffer stays changed after the save. Anything that later compares the written file with the original then sees altered bytes. After placing the structures, that buffer should again hold the file exactly as it was read.

Today `CarriedStructures::original` hides the problem instead of fixing it. For an in-place structure it hands back the copy `StructureInPlace` kept, and `place` works from that copy. The read buffer, `edited.bytes` in `saveEdits`, keeps whatever the library changed in it. I would rather restore that buffer than keep routing callers to a second copy. So `place` takes the read bytes as a mutable span and copies the kept original back over them. That removes the `original()` accessors, and `place` can no longer be const.

The written file may be the very buffer that was read. So before the copy, every entry's twelve bytes, and any out-of-line written value, has to be taken into `PlannedEntry`. The header's first-directory pointer and the CR2 raw pointer also have to be read first. After the copy, nothing may read `written` or the original again. I skip the copy when the sizes differ or when the read span is the kept copy itself. Because the kept bytes probably go into the finished file, `place` runs once only.

`saveEdits` and the fuzzer lose their `const`. A test should check two things: after `place` on a TIFF-based file, the read buffer equals the bytes as read; and the finished file is still correct when `written` aliases `read`.